The damaged-record check assumes both chart fields have the same height, so once a profile gives the hygrometer field its own height, rows that are valid on the taller hygrometer field get flagged. The scan's hygrometer ink colour record also needs the same validation as the temperature ink. Both checks matter so damaged scan records are reported correctly.

Profiles can now give the hygrometer field its own height (srcHygroFieldHeightMM), and fieldHeightMM(params, field) reports each field's height. The damaged-record check probably still bounds every Draw row against the temperature field's height. With a 90 mm hygrometer field the comment counts 720 rows against 656. So a Draw1 value of 700 is a real row and must pass, while the same value under Draw0 lies outside the temperature field and must be reported. I want the row bound taken from the record's own field, not from a shared constant. The hygrometer ink is now stored as CurveColorHygro and read through loadCurveColorRecord with a key name, so the check should validate it the same way it validates CurveColor.

The test sets srcHygroFieldHeightMM to 90 and checks four cases. Draw1_0012=700 comes back clean. Draw0_0012=700 is echoed back as damaged. CurveColorHygro "1 2 300" is reported because 300 does not fit a colour channel, and "1 2 3" comes back clean.